The stop token for starting a browser is passed by value along the whole path: printer factory, browser session, browser manager. Every hop makes another copy of a shared, reference-counted handle that is only ever read. It should be passed without copying, and stop behaviour must stay the same.

Today `CreateClient` and the `BrowserSession` constructor take `std::stop_token` by value. The session moves its copy on to the manager, and the `PrinterFactory` signature also takes the token by value, so each call copies it first. A `stop_token` copy bumps a shared atomic count. The manager only queries the token: the code I have to hand checks `stop_requested()` once under the lock. So none of these hops needs to own a copy. I am switching every hop to `const std::stop_token&` and dropping the `std::move` calls, which would only copy from a const reference anyway. I still need to read the rest of `CreateClient` to confirm that it never keeps the token beyond the call. If it does, a reference would leave it dangling.

The `= {}` defaults still work with a const reference, because the temporary lives until the call ends. The `PrinterFactory` alias, `BrowserPrinters` and the test `FakePrinters` lambda change in step, though a lambda that kept taking the token by value would still match the `std::function` signature and would just copy it. A test should check that a job stopped before its turn still gets a null client and a reason, and that an unstopped job still gets a client.